When a design file saved by another structure's window is opened in the vertical drop window (or in the inclined drop or chute windows), the user is only told that it is not a file of this window. The message should say which structure the file actually belongs to, so the user knows which window to open it in.

Today the frame is built from a bare Structure and looks up its settings with designWindowDescription(kind_). That lookup gives the copy shortcut, the drawing and parameter menu captions and the file button tips. openVerticalDropDesignFile gets the chooser, the messages, the file slot and the state, but nothing about any other structure's file format. So it can only decide whether a file is its own. To name a foreign file, the opener has to see every structure's format and a readable name for it.

I'll give each window its own description row. For vertical drop that means the drop drawing caption, kPoolParametersItem, no copy shortcut, no file button tips, the phrase "de la caída vertical", kVerticalDropFileFormat, and cancel not forgetting the basin type. The frame keeps a reference to that row and takes kind() from it. The shell probably collects the formats and hands them in with setDesignFileFormats, and each opener receives designFileFormats(). Until the shell does that, a window should still tell its own files from any other file.

The inclined drop and chute windows need the same treatment. A test should check three things. An inclined-drop file opened in this window is named as one. The window's own file still opens. The menu captions and shortcut still match their old values.